The Sagres import declares only part of the court's files. The budget and extra-budget revenue, extra-budget expense, bank reconciliation, opening and month-end balances, the people registers and the transfers are missing. They should be declared and processed so an import covers the full set the court expects.

Today arquivosDeclarados() lists the accounting, payment, restos, supplier and current-account files, but nothing for codes 21–23, 29–31 or 36–42. I am declaring those Arquivo factories in the header and slotting them into the list in code order. That means the test fixture that prepares a tabdef directory also has to change. The fixture copies only the MIROV_*.XML definitions each test needs. DespesaExtra (23) probably depends on a court-published list, and the test environment has no such list file.

I do not want to commit another static XML fixture. The registers module already knows how to produce the default list, so I will have the fixture call listas::escreveListaPadrao(ListaPadrao::DespesaExtra, …) into tabdefDir under listas::kDespesaExtra. This needs the ListasTribunal.h include. It keeps the fixture in step with whatever the code treats as the default. The tests should check that a run still succeeds with the enlarged declared set. They should also check that DespesaExtra finds its list in the tabdef directory. Whether the other new files need lists as well still needs a look.